The command-line tool can tell whether an image's blocks are authentic, but it cannot help anyone prove later that a file is the same one that was checked, or that a conversion's output is complete and unaltered. I want verify to be able to report the file's size, its modification time in UTC and a SHA-256 of every byte, when asked with `--hash`. I also want a finished conversion to leave a checksum list beside its segments that `sha256sum -c` can check. It should cover the image's hash and every file written. This matters for chain-of-custody records.

ParseArguments today accepts `--json` only under verify, and `--yes` and `--out` only under convert. Everything else is tied to its command the same way. So the new switch should be one more branch guarded by `o.command == Command::Verify` that sets a new `hash` field on Options. Given under any other command, it should fall through like other misplaced options do, which is probably a usage error. VerifyText now takes an optional FileHash and prints Size, Modified and SHA-256 under the path. The main verify flow still needs a look to make sure it computes the hash and passes it in when `o.hash` is set. It should also behave sensibly together with `--json`, which I need to check.

The usage text is the contract users read, so it has to say what the switch adds and what convert now writes. I will describe the manifest as NAME.sha256 beside the segments, written only after a finished conversion, and show it as usable with `cd FOLDER && sha256sum -c NAME.sha256`. The exit-status lines need to grow too. Status 3 now also covers an image that changed while it was being hashed; the new FileStamp lets us compare fstat before and after reading. Status 4 now names the manifest among the outputs that can fail. I keep the wording inside the column width used by the existing text, except the new Ctrl-C line, which runs three characters past it.

A test should check that `verify --hash` parses under verify and is refused under convert. It should check that VerifyText prints the three new lines only when a hash is given. It should check that a file modified during hashing exits 3. On the convert side, a completed run should write the manifest, a cancelled run should write none, and a failure to write the manifest should give status 4. The manifest should also be removed first when `--yes` overwrites an earlier conversion.